The link record's packet log and user filter fields are documented as protected by their per-record mutexes, but nothing enforces it, so an unlocked access compiles silently. The lock discipline should be checked by the compiler's thread-safety analysis. That way a missed lock shows up at build time and not as a race.

In aLinkRecord, `log` and `logSize` are meant to be touched only under `logMutex`, and `userFilter` and `userFilterReference` only under `userFilterMutex`. Today that rule lives only in a comment. The mutex handle type is being turned into an analysis capability, with lock, unlock and try-lock annotated. So I can mark these four fields as guarded by their respective handles. Then every access that does not hold the lock is flagged. This is better than wrapping the fields in a C++ mutex class, because the record keeps using the C aMutexRef handles the rest of the library already shares.

The analysis treats a lock call as holding the handle even when the handle is null, and a null handle locks nothing. So every path that locks `logMutex` needs an explicit null check first. In the packet-debug entry points I return aErrResource when the mutex is missing. Any other reader or writer of these fields, such as the pipes and wherever the user filter is set or called, probably still needs a look to make sure it locks first. A test should build with the thread-safety warnings enabled and show no warnings. It should also show that the packet-debug calls on a record with no log mutex return aErrResource and do not crash.